Two spots in the search-query encoding code, in gb2312FormEncode and queryFromPanel, are wrapped in a way that does not match the project's formatting style. A formatter check would flag them and they read unevenly. They should be reflowed to the expected column width with no change in behaviour, so formatting checks pass and later diffs stay clean.

The character test in gb2312FormEncode breaks its condition after the digit range and puts the `-` comparison on the continuation line. The extensions array in queryFromPanel is split across two lines even though it fits on one within the line limit. Both look like what a formatter would rewrite, probably clang-format with a column limit near 100, which needs a look against the project's config. I want the layout to match what that tool produces so a formatting check accepts the file unchanged. I'll pack `c == '-'` onto the first line of the condition and join the array onto a single line.

This is whitespace only. The accepted characters (letters, digits, `-`, `_`, `.`, `*`), the `+` for spaces and the four `&ext=` suffixes with their bounds check against SearchPanel::Com and SearchPanel::Cc all stay as they are. No new test is needed. Existing encoding tests, if any, should pass as before, and running the formatter over the file afterwards should leave it unchanged.